The demo line files have no moving scenery. The track-work section should show a rotating warning beacon that sweeps round while it is in sight, drawn as a short run of pictures and listed in the line file as an animation, so the player's animation support gets exercised.

The level-crossing pictures are also wrong. Today they light one lamp or the other, but the line format wants a picture of the indicator with its lamps lit and one with them dark, and the crossing entry should point at the lit one. The sprite scene should also get a hidden sprite for each non-empty picture list, so those pictures can be shown.

Right now `crossingLamp` takes a `phase` and brightens the left lamp for phase 0 and the right lamp for phase 1, so cross0 and cross1 are the two halves of an alternating flash. The [Cross] row points at picture "1", which is the right-lamp picture. But the comment describes the picture field only as 絵, the picture. The pictures should instead be states, not flash phases, so I'm changing the parameter to `bool lit`. Both lamps share one brush, cross0 is painted lit (`i == 0`), cross1 is dark, and the row points at "0". Any flashing between them is probably up to the player; I should check that rather than assume it.

For the beacon I draw one picture per step of a full turn. The beam reaches furthest when the lamp faces the driver (|cos| of the angle) and never gets shorter than the lamp radius. The sign of sin decides which side the beam falls on, and the lamp gets a paler colour when cos is above 0.5. At step 0 sin is 0, which counts as the right side. `steps` must be positive, and the caller always passes 14. I add a declaration in the header. The writer builds 14 file names and paints each one at 48 by 72. It emits an [AnimImageList] listing them and an [Anim] row running from `worksiteFromM` to `worksiteToM`, with a timer count of 0 and first picture 0.

The sprite scene also has to know about these lists. I add a hidden list sprite for the anim, traffic-signal and crossing lists. Each sprite's pattern count is the size of its list, it takes its size from the last picture, and an empty list adds nothing. Tests should check that cross0 is lit and cross1 is dark, that there are 14 beacon entries in order, the exact [Anim] and [Cross] rows, and that each list sprite's count matches its list while empty lists produce none.